The benchmarks time resource loading and similar work, but nothing times what players see most: a frame of actual play. Now that the versus screen can use a wider view and frames are only partly redrawn, we need to know what one frame of the one-player screen and of the two-well versus screen costs with partial redraw on. The measurement should also show how much of each frame gets redrawn and how much drawing work it takes. Otherwise a change to the wide view or to the damage tracking can make play slower or redraw more without anyone noticing.

The benchmark file already prepares a stage, loads textures and fonts, and times pieces such as BM_NewGameResources. None of it drives a screen, so the play loop goes unmeasured. The wide view is what makes this pressing. The quads code now cuts rectangles against the context's gamewidth instead of a fixed constant. Resizing now goes through setclientsize. A switch of view forces a whole frame. The versus screen chooses wide() for itself. All of that runs every frame in the versus screen, and I want a number for it.

I want the frame measured as the application builds it, not as a set of sprites I arrange myself. So I'll add a ScreenScene holding what a screencontext needs: the current GL context, the small and big fonts, the background and title textures, gamesettings, the two controlbindings (keyboard and pad), a savenotice passed in both notice slots, a translate function that returns its text, and a predicate that always returns false. The high scores, menu particles and effects stay as empty unique_ptrs. That seems to be the intent, since neither screen needs them for drawing play, but I need to check that playscreen and versusscreen accept a null effects pointer at eyecandy 1. I'll seed kx_random::rules() with 7 so each run falls the same way.

Each player gets a gamefield and a well laid out half full from fixed rows, with a red and blue pair active at SPAWNX, SPAWNROW. Ticking at 1.0f per frame, a well would eventually settle or top out and stop representing play. So every 200 frames I reset the position with the same restart. That brief jump is a small price for a steady load. setOptions(false, false, 1) goes on each field, and what its flags mean is worth a second look. Versus gets shown.waiting of {3, 9} so it has a waiting state to draw.

Inside the loop I tick the fields, call setwideview(shown->wide()), draw with the screen's own state, and swap buffers through the bench stage. Setting the view every frame matches what the app probably does. It must not count as a switch when the value stays the same, or every versus frame would be drawn whole and the benchmark would measure the wrong thing. I need to confirm that setwideview only forgets the kept frames when the view actually changes. One parameterised benchmark, Arg 0 for the one-player screen and Arg 1 for versus, keeps the two comparable. The window stays at the stage's 800 by 600 as in the other benchmarks.

I'll turn partial redraw on before building the scene and reset the quads stats just before the loop, so loading doesn't count. Afterwards I report the Stats fields per frame: partial frames, redrawn game pixels, quads, batches and texture switches. Each is divided by std::max(1, frames) so a run with zero frames doesn't divide by zero. When the benchmark ends I set the wide view back to false and partial redraw back off, so later benchmarks start from the default. If bench::prepare fails, the benchmark returns before touching any of this.

This benchmark checks no correctness; the partial-redraw tests do that, including the new wide-view ones. What the counters must pin down is that, in steady play, most frames are partial and the redrawn pixels stay well under half the picture. A regression in the damage tracking or in the wide view would then show up as a jump in partial or redrawn_px, not only in time.